When I tab or Enter through a parameter entry without typing anything, values that lie between the display's steps get rewritten. For example, a span of 1003 shown without decimals turns a held 47 into the shown "5", so it becomes 50. A change mark then appears even though nothing was edited. Passing through a box should leave the controller's value exactly as it is. Anything actually typed must still be taken.

Today every box commit and every pass that reads boxes back into the record runs the text through TextToValue. That converts the rounded display text back into a number, so a value that the text cannot express exactly is replaced by what the text approximates. The record then differs from OrgValue and gets a change mark. I want a wrapper around TextToValue that remembers p.Value first and checks whether the text still equals ParaValueText. If the text is unchanged, the conversion reports no limiting, and the held value was itself within limits, it restores the held value into both p.Value and ClampVal. Restoring p.Value matters because a set value may already have written the converted number there. A held value outside the limits still goes through the normal clamping. One gap remains: text typed to match the shown text cannot be told apart from no typing at all.

The callers need to switch to this wrapper: Text1Commit, FromBox and TextBoxesToRec. Lists have the same issue, since a held value can lie past the last item. Combo commits and ListsToRec should keep the value while the list still sits at its shown index, which makes a shared ShownListIndex helper worth pulling out. Dependents should also not be recomputed from rounded texts when nothing changed. A test should step through every entry and check that no prompts appear, the state is identical, and no change marks are visible. Typing "6" into :HYS should still give 60.